The price logic and XML reading headers now live under prices/ and no longer under viewer/, so this price-fixture test no longer builds. It should build against the new location. It should also parse its fixture XML the same way production code now parses XML, so the test exercises the real reading path.

This test builds a shared CPriceLogic once. It pins the clock, then loads a line-selection document and the kPrices table. It includes PriceLogic.h and XmlReading.h from viewer/ and feeds both documents to TiXmlDocument::Parse directly. Those headers have moved into prices/, and the other users are switching their includes at the same time, so this file has to follow. The MonthUsage, SummaryData and Clock includes stay where they are.

For parsing, the project has a guarded ParseXmlBytes in Common. The version-file code now uses it for network bodies. It refuses deeply nested input and repairs cut UTF-8 before tinyxml sees the bytes. A sibling fuzz harness is switching to call it unqualified for the same selection string.

If the fixture keeps calling Parse raw, it would load prices differently from how the application does. So I call ParseXmlBytes with the document and the string. That the unqualified name resolves here probably depends on how XmlReading.h or the namespace brings it in, which still needs a look.

Nothing about the expected prices should change, because the fixture XML is ordinary. The existing assertions built on this fixture should pass unchanged.